While the PDF export dialog is writing a file, pressing Escape or clicking the window's close box hides it partway through. The main window comes back while the engine still holds the flattened copy. The export should always finish first.

Today frmPDFMaker's SetStatus calls QCoreApplication::processEvents so the status label repaints during Export. That same pump delivers the user's keys and clicks. Escape reaches QDialog::reject and a click on the close box reaches closeEvent, and either one hides the dialog mid-write. I want to keep the pumping, because the status text has to show, and I can't rely on disabling buttons, because the close box and Escape don't go through them. So I override reject and closeEvent and give them a m_writing flag: reject does nothing while writing, and closeEvent ignores the event.

I set the flag with a scoped rollback inside Export, so every early return clears it. The cancelled-file-choice path still leaves the dialog open, and the ends after writing still hide it as before. In the implementation I also plan to swap the raw processEvents for the project's event pump under a run guard, so the main window takes no input either. A test should queue Escape, then a click on another form, and also a close-box click during a PDF output. It should check that the export completes and that the paid copy count comes out right.